A scenario line that contains a NUL character is accepted today. Its words are later handed to C strings and number parsers, which stop at the NUL and quietly use only the part before it. So `expect photos 0\0junk` checks against 0. Such a line should instead fail as a command error that names the NUL.

Right now `tokenize` walks the line with `readWord` and throws `CommandError` only for an unterminated string, an unknown escape, a quote inside a word, a closing quote run into a word, or an unterminated brace. A NUL embedded in a `std::string_view` passes through untouched. Downstream, anything that turns a word into a C string or a number reads up to the NUL and stops, so the rest of the word is silently dropped. I'll reject the whole line at the top of `tokenize` if `find('\0')` finds anything. One check there covers bare words, quoted strings and braces alike, where a per-consumer check would be easy to miss somewhere. The message is "a NUL character in the line", and I'll update the header comment to list it.

For tests, the malformed-line table needs cases whose strings really contain the NUL. A `const char*` would end at the NUL, so the field becomes `std::string_view` and the cases use `sv` literals. One case has the NUL in a bare word and one has it inside quotes. The runner test should also check that the error carries its line number.